On a shared server, the audit journal's lock is a session-level lock that the application must release itself after each unit of work or standalone journal row. If that release is missed (the unlock statement fails, the connection is swapped, or the bookkeeping of which connection holds the lock drifts), the lock stays with the session and every other station blocks on the journal. The lock should instead end on its own whenever the unit of work ends, by commit, by rollback or by the session dying. Local databases should behave as they do today.

Today TeteJournal, on a server, takes pg_advisory_lock on kCleVerrouJournal whenever g_verrouSur does not already record the current connection. It records that connection's number in g_verrouSur, then reads the validated head. LibererVerrou releases the lock with pg_advisory_unlock, but only if g_verrouSur still matches NumeroConnexion() and the connection is open. It also clears g_teteUnite. It runs from ApresTransaction, and through a qScopeGuard in Journaliser when a row is written outside a unit. Inside a unit on a server the row is only queued in g_enAttente, and AvantValidation writes it just before COMMIT.

The weak point is that the lock's lifetime belongs to the session, not to the unit. Releasing it depends on our own counter matching the live connection, and on an unlock whose result is ignored. A silent failure or a mismatch leaves the lock held for as long as the session lives, and every other station waits on it. The code only ever needs the lock for the span of one unit, so a transaction-scoped advisory lock says exactly that. It goes away with COMMIT or ROLLBACK, and the server drops it if the session dies. With it, g_verrouSur, LibererVerrou, the scope guard and the QScopeGuard include can all go. ApresTransaction then only clears g_enAttente and resets g_teteUnite. I could keep the session lock and harden the unlock instead, but that keeps the per-connection bookkeeping, which is the fragile part.

One catch is that a transaction-scoped lock taken outside a transaction is released as soon as its statement autocommits, so the standalone path on a server can no longer write directly. There, Journaliser opens a Transaction of its own when none is active. It queues the row like any other and calls Valider, so the row is chained under the lock and committed with it. If Valider throws, I expect the Transaction's destructor to roll back and ApresTransaction to clear the queue. I still need to confirm that Transaction's constructor and Valider really go through AvantTransaction, AvantValidation and ApresTransaction. Inside an existing unit nothing changes: the row is queued and the lock is taken at validation. On a local database Journaliser still calls EcrireLigne directly, and TeteJournal still reads with kRequeteTete.

TeteJournal now issues the lock statement every time it runs on a server with no cached g_teteUnite. Taking the same transaction-level lock more than once within one transaction should be harmless. After the first row, g_teteUnite short-circuits anyway. The header comment about AvantTransaction should stop naming ApresTransaction as the place the lock ends. It should say the unit holds the lock until it ends. Other callers of LibererVerrou, if any, need a look.

Tests should cover several cases on a server. A standalone journal row must be chained and committed, and the lock must be free afterwards, so a second connection can take it at once. A unit that rolls back must free the lock. A session killed mid-unit must not leave other stations waiting. Two stations journaling concurrently must produce a single unbroken chain. On a local database, rows must still be written as before.